Every benchmark program parses its own command-line options slightly differently. Some clamp values and some accept zero or negatives, and some misread options that are not in strict pairs. I want all benchmarks to read numeric and text options the same predictable way, so results stay comparable.

Here main walks the arguments one at a time. When it sees "--mib" or "--runs" it takes the next argument with toInt and clamps it with std::max to at least 1, and the defaults are 16 and 3. Other benchmarks use the same pattern, but several step by two. That misreads flags placed after any unpaired argument. Some also skip the clamp, so "--pages 0" or a non-numeric value silently becomes 0. The fix is one shared header with a lookup helper taking the argument list, the flag, a default and an optional minimum. This file then reads mib and runs as two const ints.

The minimum should default to 1, matching the clamp used here. The delay option needs to pass 0 so a zero delay stays legal. A QString overload covers "--word". Each benchmark's main needs updating to include the header. A test should pin down a missing trailing value, non-numeric text, zero and negative inputs, and a flag at an odd position.